After a price table publication, the user is not told how many prices were written. The form should report it in Portuguese, saying how many prices were updated and how many were inserted, with correct singular and plural forms. When nothing was written, it should say so plainly.

Right now the parameters namespace gives the text for the question asked before a publication, `publicationQuestion`. There is no matching text for the result, so the user confirms and then learns nothing about what was written. A `PublishedCount` with `updated` and `inserted` already exists. I want one pure function that turns it into a sentence. Building the text next to the question keeps the wording in one place, and I can test it without a form or a database. The caller that shows it still needs to be wired in.

The cases to cover are as follows. When both counts are zero, the text is "Nenhum preço foi gravado." When a count is exactly 1, it uses the singular, "1 preço atualizado" or "1 preço incluído". Any other number, including 0 when the other count is not zero, uses "%1 preços" with the plural participle. The two parts are joined by " e " and end with a period. The accented participles need UTF-8 conversion. A test should pin down the all-zero sentence, the example "2 preços atualizados e 1 preço incluído.", and a mixed case with a zero such as "0 preços atualizados e 3 preços incluídos."